The scheme can now carry a scale (a measured line in pixels and its length in metres) and an approach speed for each direction row. Intergreen work relies on these, but the project file does not store them, so they are lost on every save and reopen. They should be saved with the project and restored on load. A project that has neither should produce the same file as today. If this data is damaged in a file, the project should still open, with a warning that names the file and says the scale and speeds were not loaded.

Today `WriteHeader` writes a fixed header length of `kProjectHeaderSize` (101 bytes, per the note I want beside it). It then writes the magic, version, option flags and all-red time. On the reading side, the header size field is checked to be at least `hPictureSize` and no larger than the stream. It is then clamped into `HeaderSize` with `std::min` against `kProjectHeaderSize`, and only that much is copied into `Header`. The reader already tolerates a declared header longer than it understands and simply ignores the excess. Nothing in the writer or reader touches the scale or the per-row speeds that `TSchemeDocument` now keeps, so they never reach disk.

That tolerance is where I put the new data: a geometry tail appended right after the all-red byte, with the header length field grown by the tail's size. A separate section would probably need a new offset slot in the fixed header and would change the layout for every file. The tail costs nothing when empty. I expect the tail writer to return an empty string when there is no valid scale and `HasRowSpeeds` is false, and that needs confirming. If so, the declared size stays exactly `kProjectHeaderSize` and such projects are written as before. Whether older readers skip the tail cleanly depends on the section offsets being absolute. That is probably so, given the `At(h...)` jumps, but it is worth a look.

On reading I keep the clamped `HeaderSize` for the fixed fields and remember the declared size separately as `FullHeaderSize`. The tail parse runs after `Scheme()`, because speeds are indexed by direction rows, which only exist once the scheme is loaded. It returns early when the declared size is not larger than `kProjectHeaderSize`, which covers old files and short headers. It dereferences `Out.Scheme`, so I need to check that this is always set by that point, even when the scheme itself was left out as damaged.

Damage is handled like a damaged scheme: catch `EGeometryBlockError` and report via `LeftOut` with a new message. The offset reported is `kProjectHeaderSize` plus the error's offset within the tail, so it points at the byte in the file. The rest of the project stays loaded. Speeds outside `kMaxApproachSpeed` or rows beyond the count presumably surface as block errors, or are refused by `SetRowSpeed`. An invalid scale is reset to empty by `SetScale`, which gives some protection either way.

Tests should pin down four things. First, a round trip of a scale and some row speeds through save and load. Second, that a project without them writes a header length of exactly `kProjectHeaderSize`, with no extra bytes. Third, that an old file with a 101-byte or shorter header loads with default scale and zero speeds. Fourth, that a corrupted tail produces the geometry left-out message with the right file offset, while the scheme, plans and options still load intact.